The killed-writer test for QtFileSaver forks a child that writes, then kills it. If any check fails before the test reaches its own kill-and-wait, the test returns early and the child is left running, possibly still holding the pipe and the scratch folder. That can hang or disturb later tests. Any failing check should still leave no writer process behind. Separately, the table of save targets is hard to scan: the formatter puts every field of every row on its own line. Each row should read compactly, with a short note on what its columns mean. Test behaviour must not change.

The table-driven test `kRows` describes each kind of save target with a fixed column order: a name, a setup lambda, the data to save, the expected failing `Stage`, the expected message fragment, the `TargetKind` before and after, and the expected folder listing. Some rows add an extra hook, expected standard output, or a commit flag. The formatter puts every scalar on its own line, so a single row can run to a dozen lines, and you cannot compare rows at a glance. The columns are positional and unlabelled, which makes the spread-out layout even harder to follow.

I want to put the stage, message and the two kinds on one or two lines per row, and fold short setup lambdas onto a single line. The formatter would undo that, so I'll wrap the table in clang-format off and on markers. Above the table I'll add a brief comment naming what the columns hold, and noting that new files get mode 0644 under umask 022. Several expected listings rely on that mode, so it is worth stating. The only non-layout edit is in `refusesAFolder`. That setup can create the folder and its file, then return the file's parent path, which is probably the `out.csv` folder itself, instead of a separate `s.path("out.csv")` call. That only holds if `Scene::file` returns the path it created. The other rows already use its return value as the target, so that looks right, but I'll confirm it. Every expected value stays exactly as it is.

The real defect is in `aKilledWriterLeavesNothingBehind`. After the fork, the parent closes the write end of the report pipe, drains the child's message, and asserts it equals "written\n". Later it sends SIGKILL and asserts that `waitpid` returns the child. `ASSERT_EQ` returns from the test function on failure. So if the drained text is wrong, or any later assertion before the kill fails, the parent never kills or reaps the child. The writer keeps running, and its file or temporary pieces can turn up in whatever runs next.

I'll use a small local RAII guard holding the child's pid. Its destructor sends SIGKILL and calls `waitpid` when the pid is positive. I'll arm it right after the parent closes its copy of the pipe, before the first assertion. A fixture TearDown would also work, but this test is a plain `TEST` and the pid is a local, so a scoped guard is simpler. It covers every early return without restructuring the test.

Once the test has reaped the child itself, I must disarm the guard by setting the pid to 0. Otherwise the destructor would signal a pid that may already belong to another process. I'll disarm right after the successful `waitpid` assertion, before the status checks, so those checks still run with the guard off. If that `waitpid` assertion fails, the guard stays armed and tries once more. A second kill to a child that is already gone just fails harmlessly. In the child branch, the `_exit` paths never reach the guard, because the guard is only built in the parent.

For checking, every table row should pass or skip exactly as before, since expectations are unchanged. `refusesAFolder` should still list the folder and `keep.txt` with mode 0644. The killed-writer test should still see SIGKILL as the termination signal and a listing of only the old `out.csv`. A reasonable way to check the new guard is to make the first assertion fail on purpose and confirm that no child process outlives the test.